The hand choice is carried around as a bare 16-bit integer, with magic values such as a "+3" variant appearing in switches. That makes it easy to store a wrong number or a picture index. Hand and mode choices should be distinct typed values, and the command-line `--hands` option should keep accepting both, left and right.

In this command's Options, `hands` is a `std::int16_t` defaulting to `kHandsTogether`, and ParseOptions maps "both", "left" and "right" to `kHandsTogether`, `kLeftHand` and `kRightHand`. Those numbers double as toolbar picture indices elsewhere. BuildQueueForForm also matches `kLeftHand + 3`, so any integer can flow into HandMode unnoticed. The project is moving HandMode to a scoped `Hand` enum, with Left, Right and Both. The "in a run" state is being split into a separate HandsInForce flag rather than an offset. This file has to follow, so `hands` becomes `Hand` with default `Hand::Both`, and the three parse branches assign the enum values.

The option text, error messages and unknown-value handling stay the same. A converting cast would be the cheap route, but it would keep the integer coupling alive, so I'm not taking it. The judge command's parser needs the same edit. Wherever `o.hands` is handed to the form probably needs a look to make sure it now takes `Hand`. A test should check that each of the three words parses to the matching enum, that the default is `Hand::Both`, and that an unknown word is still rejected.